Several files, including the dispatch tests, do not match the formatting style the project's formatter now produces. Single-statement loop bodies share a line with their loop header, trailing comments use two spaces instead of one, and small function definitions are squeezed onto one line. As a result a format check would flag these files, and anyone who runs the formatter on an unrelated edit picks up noisy whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that checks pass and future diffs show only real edits.

The dispatch tests work, but their layout differs from what the formatter emits today. Several polling loops put the whole body on the header line, such as the `while (finished.load() < kBlocks && ...) std::this_thread::sleep_for(1ms);` wait in the global-queue test and the matching waits on `busyCount()`, `n`, `release` and `state`. The `dispatch_once` test has a `for` that fills `ts` and another that joins every thread, each written on one line. Trailing comments such as the one after the closing brace of the `ConcurrentQueue` scope, "one manual member too" and "unmatched: ignored" are preceded by two spaces. None of this is wrong C++. It just is not what the formatter writes.

The mismatch probably arose because these files were formatted under different settings from the ones now in use, or were never run through the formatter. The new style appears to want a loop body on its own line when the loop has no braces, exactly one space before a trailing comment, and function bodies that are not collapsed onto the signature line. Short `if` statements, for example `if (++ticks == 3) self.invalidate();` in the timer tests, stay on one line, so I should not assume every short construct gets split.

I could relax the formatter's rules until they accept the existing code. That would make the project's code follow its own files rather than its configuration, and other files already appear to follow the new style. So I will run the formatter over the affected files and accept its output as it is. I will not hand-edit toward a style I only guess at, because the next formatter run would undo any difference.

The main risk in a whitespace-only change is a change in meaning. Moving an unbraced loop body onto the next line leaves it as the loop's single statement. The sleep inside each deadline loop still runs once per iteration, and each thread is still joined inside the loop. Trailing comments stay on the same statement, so the "destructor runs the queued blocks before joining" note still sits on the closing brace of the scope it describes. I need to check that no statement gains or loses a brace and that no comment moves to a different line of code. I also will not touch the logic of the tests, even where a loop such as the `busyCount() < 4` wait relies on timing.

The same pass probably needs to cover the related files. In the dispatch source, `dispatch_async`, `dispatch_sync`, `detachThread` and `dispatch_once` become multi-line definitions, and the closing namespace comments lose a space. The long `delayedScheduler().runAfter(...)` line stays as it is. The fake-clock timer tests get their `rt::Timer::schedule` calls wrapped and their trailing comments fixed. The notification tests get their long `addObserver` calls wrapped and their `while (!inside.load())` loop split. Other files in the project may be affected too, so it is worth running the formatter across the whole source tree rather than trusting a hand-picked list.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites, global queue, concurrent queue, dispatch group, dispatch once, detached thread, fake clock and notification center, compile and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, which shows that the formatting is now stable.